When a project holds an enormous text, such as a name of a million letters or a very long header or side caption, rendering the page lays out and subsets the whole string. That wastes a great deal of time and memory, even though the page can only ever show a small part of it. Such texts should be drawn only as far as the page could show them. The project itself must still keep the full text.

Today MakeTexts copies the given name, surname, date texts and the combined lines straight from the item. DrawSideCaptions and DrawHeaderItem also pass the full NapisPrzodkowieOjca, NapisPrzodkowieMatki and Tresc to the font subsetter and to GetTextWidth. Nothing bounds their length, so a huge string gets laid out in full. I want a cheap, conservative bound rather than measuring glyphs. No letter is narrower than about 0.15 of the text size, and no line on the page runs longer than the perimeter. So twice the width plus height, divided by 0.15 times the size, gives the most characters a line could show. For sizes that are tiny, zero, negative or NaN, the bound is capped at the value for the largest page at the smallest font size.

I expose MaxDrawnChars and CutToDrawn in the header, plus a DrawnText member for the header and caption layers. The cut must never split a surrogate pair. The bound is taken before the text is handed to the subsetter, the width measure and the layout. A test should pin the A4 numbers (1916 characters at 10 points, 958 at 20), the cap, the surrogate cases, and that a 1.2-million-letter name is drawn cut while the project keeps it whole.